Callers, mainly the arranging dialog and the tests, reach into the session's document set and profile store and change them directly. This bypasses the session. The session should be the only way to move, delete and undo rows, and it should itself check whether the arrangement stored at the last save fits the rows now loaded. When it does not fit, the operator should get a clear warning.

Today the session hands out a mutable `CDocumentSet&` and `IProfileStore&`. The dialog calls `DeleteRow` and `Undo` on the set, and tests call `MoveRow(…, true)` themselves. The work of reading the last arrangement back out of the profile probably lives outside the session as well. I'll drop both mutable accessors and keep the const `Documents()`. The session will gain thin forwarders: `MoveRow` always passes `true` so every move is logged, plus `DeleteRow`, `Undo`, `SetCurRow`, `SetEntryDate`, replay and observer registration. That way every change to the rows goes through one owner. Forwarding seems better to me than keeping the mutable reference with a comment, because only the compiler can stop new direct edits.

`LastArrangement` reads the stored actions text and document count from the profile and builds a `CReplayPlan` against the current set. If that plan carries a warning while the text is non-empty and the count equals `RowCount()`, only the pairs can have failed. In that case I replace the warning with "Прошлая расстановка не подходит к этому файлу!" (Warning, Ok). An empty text or a different count keeps whatever warning `Make` gives. Tests that used the mutable set need rewriting. The read-ahead test can no longer call `Clear()`, so it should check files on a second, fresh session instead. A test should also pin down that the specific warning appears only when the count matches.